When the engine starts, archives get mounted on the first file look-up. That happens before the engine log exists, so anything that goes wrong while mounting is never reported. An oversized or damaged pack fails without a word. These messages should show up on the console and in the debug log, so users can see why an archive was not mounted.

In RunWithPlatform, startup configures storage first: data folder, charset, primary pack path. Then it reads system.ini through ReadSystemIni, and that read is the first file look-up, which mounts the archives. The archive opener reports problems through Complain. Its messages are getting more specific now, naming a pack that claims too many entries or has an oversized index. But nothing in startup hooks Complain's output up yet, so these messages are probably lost before the debug log is configured.

I'll install a message sink with storage::SetMessageSink right after SetPrimaryPackPath and before LoadConfigurationText. That placement puts it ahead of the first mount. The sink writes each line to stderr with a "corvane: " prefix and also passes it to CDebugLog::Instance().Write at level 1. Unless a log level option was given, the level is only set later from settings, so stderr is the channel that reliably works this early. Writing to the log too keeps a record once the log is running. The too-many-entries refusal message itself is covered by the pack tool test. What should still be checked is that a bad primary pack produces a stderr line at startup.